Getting the local calendar date and time for "now" uses logic private to this POSIX platform file. Other code needs the same breakdown for arbitrary timestamps, and it should match what "now" produces. The conversion should live in one shared place that every platform reuses.

Right now platLocalTimeNow calls time(nullptr), rejects time_t(-1), runs localtime_r into a struct tm, and copies the fields into PlatLocalTime by hand. It adds 1900 to the year and 1 to the month. That conversion is tied to "now" and to this file, so any other caller that holds a timestamp has to repeat it. The repeats could drift apart, for example by forgetting one of the offsets. I will move the conversion into a shared helper declared in platform/calendar.h, platLocalTimeOf(int64_t, PlatLocalTime*). platLocalTimeNow keeps only the clock read and the -1 check and passes int64_t(now) through. I am not copying localtime_r into more call sites.

Behaviour has to stay the same. out is still zeroed first, a null out still returns false, and a failed clock read still returns false before the helper runs. The helper needs a look to confirm it returns false when localtime_r fails, fills the same fields, and works where time_t is narrower than int64_t. A test should give the helper a fixed epoch value under a known TZ and check every field, including the year and month offsets.